When a settings or language file that the program reads at startup is not an ordinary file, startup can go wrong. It might be a folder, a named pipe, or a link to /dev/zero. With a pipe, the program waits forever for a writer. With /dev/zero, it keeps reading and using memory without end. Such a path should be treated as if no file were there. Startup should carry on with the built-in texts and keep the user's saved choices.

Right now the IniFile constructor builds a QFile on the path, calls open(QIODevice::ReadOnly) and then readAll(). That works for a regular file but not for anything else at that path. Opening a FIFO for reading blocks until some writer appears. A symlink to /dev/zero opens without trouble, but readAll never reaches an end, so memory keeps growing. A folder is probably just a failed open already, but it belongs in the same group. Checking with QFileInfo before opening would leave a race, and it still would not help with the pipe, because the open itself is what blocks.

So I'll open the path myself with ::open using O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC and retry on EINTR. O_NONBLOCK lets a FIFO open return at once. Then I fstat the open descriptor, which checks the same object I am about to read, and accept it only if S_ISREG. Because open follows symlinks, a link to a regular file is still accepted. After that, QFile takes over the descriptor with AutoCloseHandle and reads everything. On every failure path I close the descriptor myself. The call site then decodes the bytes only when the read succeeds, so an odd file behaves like a missing one. The language-loading code probably needs the same treatment, and that still needs a look. The tests should create a folder, a pipe and a link to /dev/zero in turn, and check that startup finishes with no message boxes and the built-in titles. They should also check that the saved language name stays in param.qzr. A watchdog should fail the run if it hangs or keeps taking memory.